When a folder move meets a symbolic link at one of the game's listed file names, it treats the link as the game's file. A rename carries the link itself into the new folder, and a copy across drives reads through it and copies whatever it points at. Neither is the game's file. The move should refuse that name with a sentence that names the path. The game should stay whole in the old folder with the link left in place, and the link's target should be untouched. Any folders the move made should be gone, and no move record should be left.

Today `carry_file` calls `mover.rename(from, to)` first. Only after the rename succeeds does it look at what stands at `to` and compare its size with the listed size. A rename moves a link as a link, so a link at a listed name lands in the new folder as if it were the game's file. The only check is the size of whatever `look_at` reports there. When the rename is refused, the copy path opens `from` and probably follows the link, copying the target's bytes under the game's name. In both cases nothing asks what kind of entry stood at the listed name before carrying it.

So I'll look before renaming. `platform::look_at(from)` gives the kind and size. A `Link` is refused with `copy_failed_text` and a too-many-link-levels error, so the sentence names the path. Anything that isn't a plain file of the listed size counts as incomplete. Renaming keeps length and time, so the info read from `from` is what stands at `to` afterwards, and the second look after the rename can go.

For the copy path I want the copy to report what it made, so `FileMover::copy` returns `platform::EntryInfo` instead of void. Its kind and size are then checked directly, without reopening the copy through its name. The copy also makes `to` anew and fails with `file_exists` when something is already there. A leftover in-flight copy is then removed and the copy retried once, rather than removed blindly up front. I also want to stop asking for a rename after one is refused across file systems, so `carry_file` takes a `renames` flag and says back through `by_rename` which way a file went.

The type change ripples outward. The `FaultCase` copy hook, `half_copy` and `short_copy` in this file have to return `EntryInfo`. `short_copy` returns what `look_at` says about its short file, so the size check still catches it. The cancelled copy in the folder-jobs test needs the same return type. The fault test's rename hook is currently stateful: it lets whichever file comes first be renamed, then the rename back. Now that renames stop being attempted after a cross-device refusal, a hook that leans on call order is fragile. I'll key it on `a.pak` by name, which says plainly that `data/a.pak` is the one file renamed, and may be renamed back.

An edge case is the copied way. Once `a.pak` is refused across devices, `renames` turns false, and `b.pak` goes straight to the copy without the up-front look. Refusing the link there depends on the copy not following it, and on its returned kind or error catching it. `platform::copy_file_stoppable` needs a look to confirm it behaves that way. Folder components are another case: links there are a separate walk's concern, one that follows no link and never leaves the held folder.

The test replaces `data/sub/b.pak` with a link to a file outside the game and runs the move both renamed and copied. For the copied run, the rename hook returns `cross_device_link`. It should pin that the move fails with an error naming `data/sub/b.pak`, and that the link is still a link. The target should still read its original bytes, and `data/a.pak` should still be in the old folder with its contents. The new folder, and every folder the move made inside it, should be gone, and no record file should remain.